The roster command's rebuild ("@who makeup") cannot yet run against the real main window. Today the command has nothing to clear the roster rows, hold the list's redraw, show how far the rebuild through the log files has got, or reread the logs afterwards. Closing the program with an own ID should bring the roster up to date before settings are saved. A close asked for mid-rebuild must wait for the rebuild to finish, and a failure must be reported without blocking a logout.

Today TFrmKivMain implements IInfoOutput and IStatusText but gives the roster command no way to act on the window. The close steps only have a comment saying an own ID brings the roster up to date before settings are saved. I'll have the main window implement IWhoWindow and register it with m_logic->Who().SetWindow(this). The methods map directly onto existing pieces: ApplyLayout for the style change, clearing m_whoModel, lvWho's setUpdatesEnabled for redraw, and m_follower->ReadNow for reading the logs.

Progress goes in the status bar. The first call saves the previous text and RebuildEnded restores it. Between files I call processEvents with ExcludeUserInputEvents, so paints and timers keep running but user input waits.

Because events still flow during a rebuild, a close can arrive mid-rebuild. The rebuild works on lists that the close steps release, so closeEvent ignores the close while Who().Rebuilding() is true. It records m_closeAfterRebuild, and RebuildEnded then posts a close on a zero-delay single shot.

In RunCloseSteps I submit "@who makeup close" when ownId is set. I catch std::exception and anything else, and also collect RebuildFailures. On failure, a message box would stall logout, so SetSessionEnding switches reporting to stderr; otherwise it goes through m_prompts.Warning.

Tests should pin down the order of events the window receives (progress counts, ended, read) and show that a close during a rebuild is deferred.